The benchmark tooling can only load byte-valued image sets today, so it cannot be run on the usual text-embedding sets. Those come as a folder holding base.fvecs, queries.fvecs and truth100.ivecs, with float rows and neighbour ids but no distances. I want to point the tooling at such a folder, optionally keep only the first queries, and ask for k neighbours. Ground truth, brute-force search and recall should then work over the float rows just as they do over bytes. Damaged or mismatched files must fail loudly instead of producing silently wrong recall numbers.

What exists now is `load_idx_images`, which fills a `dataset_t` with byte rows, plus `exact_cos` and `truth_distance`, which work on `std::uint8_t` pointers. `compute_ground_truth` and `recall_at_k` work over those datasets. The recall rule, pinned by the existing Recall test, counts a returned row as a hit when it sits at the truth's distance, so equidistant rows each count once. That rule needs distances, and an .ivecs truth file only holds ids. So loading a text set means computing the truth's distances from the float rows myself.

The reading goes into the library. A `read_vecs` template checks the first row's count and that the file size is a whole number of rows. It then reads up to `limit` rows, checking each one's stored count against the first, and throws `std::runtime_error` with the path in the message. `load_fvecs` and `load_ivecs` sit on top of it. `float_distance` gives 1 − dot for cos (the vectors are taken to be unit length) and a squared difference for l2sq, both summed in double. A text-set loader then ties the three files together. It takes a query limit, where 0 means all, and k. It checks that the queries match the base's dimensions, that the truth has at least as many rows as the queries and at least k ids per row, and that every id is inside the base. It keeps the first k ids per query and fills in their distances. I keep the bytes vector empty for float sets rather than quantising. Quantising would change the distances and break agreement with the published truth.

`compute_ground_truth` and `recall_at_k` still need a look to confirm they branch on floats versus bytes. The test expects a brute force over float rows to give exactly the loaded ids and distances, with ties going to the lower id. For that to hold, both paths have to use the same double summation.

For the test file I need a small fixture: a helper that writes vector files (a 4-byte count, then 4-byte values per row) and a folder type that creates a temporary folder and removes it afterwards. I add `<filesystem>` for the folder and `<functional>` for the table of damage cases. The data is four unit vectors in 2-d with rows 1 and 2 identical, so ties are exercised, plus two queries, and a truth of ids 1, 2, 0 for each query. The first test checks the row and dimension counts, the empty bytes, the query floats, and the truth ids. It checks the first distance exactly as 1 minus the double-summed products, and the last as exactly 1.0. It also checks that brute force reproduces the truth.

Recall with found ids {2,1,0} and {2,3,−1} should come out at 4/6. Row 3 lies farther than the truth's third neighbour of the second query, and −1 is a miss. Loading with a query limit of 1 and k of 2 should give one query and ids {1, 2}.

The rejection test builds a fresh folder per case and applies one kind of damage: a missing truth file, rows of differing counts, a truncated tail, queries of another dimension, a truth id of 4 against four base rows, fewer truth rows than queries, and k of 4 against a width of 3. Each must throw `std::runtime_error`. Some of these, such as the differing counts and the truncated tail, are probably caught by the whole-rows size check before the per-row check. That is fine, because the test only asserts the throw, with the case name streamed for diagnosis.